A test of the search window's hand-over into a strict target waits for the guidance text to reappear. It finds that text by walking every dialog window of the process and matching a static control by its exact Japanese caption, "設定ファイル使用". This ties the test to the wording of one label, so a change to that text or its translation would break a test that is not about the wording. I want the wait to check that the search window's guidance label is visible again, independent of its caption. I also want the surrounding comments made shorter and easier to read.

The test is SearchWindowAfterTheHistoryPopupAndHandOversPastesIntoAStrictTarget. On each step where the window stays, it launches a second "/#i" start. A hand-over that arrives during delivery is carried out after that start has ended. The typed key hid the guidance, so the test must not type again until the guidance is back. Today the local helper guidance_shown does that wait. It calls FindWindowExA over every "#32770" window, keeps those in our process that are visible, and looks for a "Static" child whose text is exactly "設定ファイル使用". The wait is sound, but the check depends on a literal caption and a scan across the whole desktop.

I would rather ask the search dialog directly whether its label is visible: IsWindowVisible(dialog_control(p.id, 0)). Control 0 is probably that label; I still need to check that dialog_control's index 0 really is the guidance label and not some other control. Once the check is that short, guidance_shown is no longer needed, so I drop it. I also turn the "if (!stay) continue;" form into a plain "if (stay)" block. The launch and the wait are the last statements in the loop body, so the behaviour stays the same.

The long comments around this test repeat what the test name already says. I compress the header comment into two lines. It keeps the key points: the history popup is dismissed, the second start comes during the 3 s wait, and typing waits until the guidance shows. A capture test elsewhere gets a similar one-line comment about frames that are focused on activation. The test should still pin down three things: the final edit text, the process ending with zero, and that no key is typed before the label is visible again.